The glyph cache can tell which pixels a cached text covers, but it cannot say where the text's ink actually lies. Mark planning needs the exact pixel extent of drawn text, including the background cell, to decide which series marks overlap and should be hidden. Without it, marks can only be placed by their measured boxes.

Today FontTexts::Rasterise scans the image row by row and records each horizontal run of fully opaque pixels as a one-row QRect in mask.Runs. Pixels hands back a pointer to that vector only when the mask is Whole, and null otherwise. To get the extent, a caller would have to walk every run itself on every query. The canvas is getting a TextPixelBounds override that should be exact whenever the glyphs are cached, so the bounds belong next to the runs.

I will wrap the runs in a Glyphs value that holds Runs plus a Bounds rectangle. Rasterise unions each run into Bounds as it pushes the run, so the cost is paid once per cached text. Pixels then returns a pointer to the Glyphs. Callers that iterated the vector, such as the direct text writer, must switch to reading Runs. When a text has no opaque pixels, Bounds stays a null QRect. The union with QRect's operator| should ignore it, but TextPixelBounds needs to handle that empty case.

A test should rasterise a short text and check that Bounds equals the union of its runs, with the same margin offset applied to both. It should also check that a blank text yields an empty Bounds.